The command-line tool's subcommands each register themselves at program start-up, so which commands exist, and in what order they are listed, depends on static initialisation and on what the linker keeps. I want the tool to assemble its command list from each command group in a fixed, known order. I also want the failures a command reports on purpose, such as a lost serial line or no report before the timeout, to be clearly told apart from unexpected internal errors. The help text and the promised exit codes must stay the same.

Today the `osprey listen` command is registered through TW_CLI_COMMAND at namespace scope, like the db, dataset and report commands. Its runner, RunOspreyListen, throws a plain std::runtime_error in two cases: when capture.Serial() stops receiving, with the message naming the port and the ReceiveError text, and when no report arrives within the timeout. So the dispatcher can't tell these from any other std::exception thrown deeper down.

I'll replace the self-registration with an explicit cli::OspreyCommands() that returns a vector of cli::Command, and keep the name, summary, usage text and runner unchanged. The dataset and report groups get the same treatment. I could keep the macro and force the object files to link. But that still leaves the list's order unspecified across translation units, and a missed object file silently drops a command. With explicit functions the main program has to name every group, so a missing one fails to compile or shows up right away. Both deliberate throws become cli::CommandError with the same message text.

Elsewhere, the cli header needs to declare OspreyCommands and CommandError, and the dispatcher has to gather every group and catch CommandError. I still need to check that it maps CommandError to exit status 1, because the usage text promises exit 1 when no report came in. A test should confirm that `osprey listen` appears in the command list and help. It should also confirm that a run with a short --timeout and no input prints "no report came in N seconds" and exits 1.